The lap comparison map should colour one lap by the time it gains or loses against the reference, and the comparison session has to say which lap that is. By default it should be the first compared lap after the reference. If the user picks another lap, that lap is coloured instead, but never the reference itself. A user's pick should survive while the reference changes, so it comes back once it is no longer the reference. Listeners should hear about each real change exactly once, including cursor moves.

The session already keeps a reference slot and an ordered list of slots. The reference comes first and the other laps follow in lap order; with laps timed 1m 16.236s, 1m 16.009s and 1m 15.928s, the fastest (lap 2) is the default reference, giving {2, 0, 1}. Choosing a new reference reorders the list and emits comparisonChanged. Nothing there says which single lap the map should colour, so the session needs to answer that: a getter plus a setter the dock can call when the user picks a lap.

I plan to store the user's choice as a lap index and work out the coloured lap when asked. If a choice exists and it is not the current reference, the choice wins. Otherwise the answer is the first slot after the reference. The simpler option would be to overwrite or clear the choice whenever the reference changes, but that loses the user's intent. Suppose the user colours lap 1, then makes lap 1 the reference, then makes lap 0 the reference. Lap 1 should be coloured again, not the fallback. Keeping the raw choice and deriving the result gives that for free. A session with only one lap has no other lap to colour, and I still need to check what value the getter should return then.

Each setter that really changes something should emit comparisonChanged once. Three changing steps should therefore give three emissions. A cursor set to the position it already has should not emit cursorMoved again, so I will check that setter compares before it emits. The test walks through a table of steps (default, colour another lap, make the coloured lap the reference, move the reference away). At each step it checks referenceSlot, slots and colouredSlot, then counts signals with QSignalSpy.